The "ask one question, in the window or in the terminal" helper is declared in the operations' calling-pattern header and carries an operation prefix, yet graphics code and sub-menus use it too. It should become part of the shared graphics interface under its graphics name, and callers should follow.

In this file, ask_limits asks for the minimum display value when mode is 1 or 2 and for the maximum when mode is 1 or 3. Each question goes through qto_ask with GUI routing, no range, a default, one help line and one error line. It stops if the first answer leaves the status bad. The overloads of qto_ask for float, int and bool live in the calling-pattern header beside QtoView and the sub-menu helpers, so anything that only wants to ask a question pulls in operation declarations. The header now includes ops/common/qto_menu.hpp. That suggests the declarations probably move there, with the helper renamed gs_ask.

Here the fix is a plain rename with the same arguments. The float overload should still resolve from the 0.0f literals and the float reference. I should check that gs_ask keeps all three overloads and that no qto_ask caller is left. A test should check that minimum and maximum are only asked for the right modes, and that a bad status after the first question skips the second.